Skinned windows and their controls keep plain pointers to background items that the skin manager's lists own. If such an item is destroyed (say, the user deletes a background), the form still holds the pointer and may use freed memory when it repaints. Windows should notice and fall back safely.

Right now a skin item, probably TBaseSkinItem since the form works through TBaseSkinItem and its TextureGdiImage, gives no sign that it has been destroyed. The form keeps raw pointers such as FSufferBackGroundItem and FLastSufferBackGroundItem, and BackGroundItem() simply hands one back. Once the manager frees the item, nothing tells those holders. I could require every holder to register for a deletion message, but that depends on message order and on each holder remembering to register. Making the lists own items through shared_ptr would change ownership across the whole manager.

It is cheaper to give each item a small owned token, a shared_ptr<int> that dies with the item, and expose it only as a weak_ptr<void> through Alive(). Holders keep the weak_ptr next to the raw pointer and check whether it has expired before touching the item. The item already holds a unique_ptr, so it cannot be copied, and two items never share a token. The form then has to store that weak_ptr, and BackGroundItem() and TextureGdiImage() should return null once it has expired. A test should destroy the form's current background item and then check that the form reports null and still repaints without crashing.